If the app is started for the first time without a network, it cannot register with the content server. Right now the window just shrinks and the app quits, with no explanation. The reader should get the usual network error prompt before the app closes, and the log should say why it closed.

A second problem: when the network drops on an empty Favourites or Read Later screen, a help picture is placed over the list, and it can land on top of a guide the list is already showing. Only one guide should be visible at a time.

In applicationDidFinishLaunchingWithOptions, the branch for an unregistered install with curNetStatus() equal to 0 only schedules startClose after kCloseDelay and returns. Nothing tells the reader what went wrong. I'll show the localized "NetworkError" string through PHProgressHUD::showPrompt at the point the close is scheduled, so the message is up while the window shrinks. I'll also write a line to stderr with fprintf, which needs cstdio, so the reason shows up in logs. The delay and the return value stay as they are. The offline-start test should check that the prompt text equals the localized "NetworkError" before it advances the clock.

In reachabilityChanged, the empty-screen path adds a new help UIImageView to the list every time. The channel screen now adds its own guide through addGuideView, tagged kGuideTag, so the two pile up. Before adding the help view, I'll look up kChannelHelpViewTag on dataTableView() and remove any view found. This probably relies on kChannelHelpViewTag being the same tag as the screen's guide tag; that needs a check. The test should count the subviews carrying that tag (299 in the test) and expect exactly one.